After saving, the status bar keeps showing the save message even when an editor later changes the project, for example by renaming a menu with Enter. The message then wrongly suggests that everything is saved. It should clear once an editor's command changes the project, and stay while nothing has changed.

Right now the frame shows the save message and only drops it through ClearStaleStatus when something explicitly calls it. Editors in the right pane run their own commands, such as the menu editor's name box updating a menu on Enter. Those commands probably don't call back into the frame, so the message stays after the project has changed. I don't want to teach every editor to notify the frame. Instead, in OnCreate I'll relay input for the whole window through AddInputRelay. When m_savedStatusShown is set and a WM_LBUTTONUP or WM_KEYUP arrives, I post a private message, WM_USER + 0x51. Its handler, mapped with MapMessageHandler, calls ClearStaleStatus.

I post the message instead of calling ClearStaleStatus right away because the click or key hasn't been handled yet when the relay sees it. The project only changes after that handling. So ClearStaleStatus has to look afterwards, and I'm assuming it checks whether the project really changed. I need to confirm that, because otherwise a plain click would wipe the message. The test should pin both sides. Clicking a tree item leaves the saved text in place. Typing a name and pressing Enter, which updates the menu, empties pane 0. The test needs processEvents after each input so the posted message gets handled.